When an Access file is read through the MDBTools ODBC driver, the driver cannot read calculated columns, because the file does not store their values. It makes something up for them instead, and a calculated text column with no declared size comes out as a long text. Users get wrong values and wrong types without any notice. Whether the file is named directly, through a data source, or in a driver connection text, every Jet connection should show calculated columns as Null, with the type and size the file declares, and should warn the user once about it.

Today every Jet path in this file builds a JetProvider from three things: the ODBC text, a display name, and the text sizes. The sizes come from jetTextSizes of the file, taken from DBQ with the slashes fixed. fromDataSource reads DBQ from the data source, fromDriverText reads it from the connection text, and fromJetText already has the file. The provider is never told the file itself, so it has no way to look up which columns of a table are calculated. Those columns arrive as whatever the driver invents for them.

JetProvider now takes an optional fourth argument, the file. When it is given, the provider reads the calculated columns from the file. When it is empty, none are known. It then marks those columns as Null, with a hint, and gives them their declared size. So in each of the three places I work out the file path once, into a local, and pass it both to jetTextSizes and to the constructor. That way the two cannot disagree. In the two ODBC paths this means the one-line return becomes a block. I keep the odbcProvider fallback and the display names exactly as they are. A data source or connection text with no DBQ gives an empty file. That falls back to the old behaviour through the default, which is fine. I could look the file up inside the provider by parsing odbcText again, but the callers already have it, so passing it is simpler.

Tests should pin down a few things. A table with a calculated column should show Null in that column for every row, as the expected rows do when mdb-prop lists an Expression for it. A calculated text with no declared size should report 255 characters, not a long text. The same should hold whether the file comes from a DSN or from a DRIVER=…;DBQ=… text, not only from a plain file path.